The "全部书源" search ignores the sources I tick in the source manager and always searches every source, even when I want only a few. Its results also never get cover pictures: each row keeps its cover address, but no image is ever fetched, unlike a single-source search. I want the search to use only the ticked sources, or all of them when none are ticked. The check box's tooltip should say which it will be and how many sources that is, and stay current as ticks change. Every result row should get its own cover.

Right now StartAllSources opens the source store, takes every source through SearchSourcesFromStore and hands them all to MultiSourceSearch::Run. Each source's answer is posted to ApplySourceResult, which appends its rows and writes the cover address into column 3. Nothing ever fetches the pictures. The debug window always says "全部书源：N 个", whatever the user ticked in the source manager. The single-source path in the other handler file does fetch covers, but with its own inline pool of threads and kCoverFetchesAtOnce, keyed by flat row index.

For the scope, I read a SearchScope from the store instead of a bare list. It holds the sources plus a picked flag: the ticked ones when any are ticked, otherwise all. ScopeLine turns that into "已勾选书源：%1 个" or "全部书源：%1 个". The same text goes to the debug window and to the start of the check box's tooltip, so both say the same thing. The empty case still shows "书源库里没有书源".

The tooltip is harder, because the ticks change in a separate window and this handler gets no word of it. Rather than wire a signal from the source manager, I install an event filter on the box and refresh the tip on QEvent::ToolTip, just before it shows. Resting the mouse on the box must not create files, so the refresh opens the store ReadOnly rather than going through OpenSourceStore. If that fails it shows an empty scope. The watcher is parented to the box and captures only the window, never `this`, because the handler may be destroyed before the box. The constructor calls WatchAllSourcesBox, which also sets the tip once at startup.

For covers I move the single-source thread pool into a shared CoverFetchQueue and use it from both paths. Each cover is tagged with a group and a position, and the single-source search just adds group 0. In the many-source search the rows come in source by source, so a flat row index means nothing. Instead, ApplySourceResult records in m_sourceRows, keyed by result.index, the first row the source got, its row count and its ID. ShowSourceCover maps (group, position) back to a row. If the position is past the count, or the row's stored source ID no longer matches, it skips the cover rather than paint another source's picture. That can happen if the list changed during the search. I add a source's covers to the queue only after posting its rows. Posts run in order, so the row always exists before its picture arrives. I cap the covers at the smaller of the rows and covers sizes. covers.Finish() runs before the final Finish post, so the button doesn't reset while fetches are still running, and the queue shares the task's cancel flag.

ShowResultCover's drawing body becomes ShowCoverOnRow, which takes the row directly, so both paths draw and capture covers the same way. m_sourceRows is cleared whenever a new many-source search starts.

The tests need to cover two things. In the fixture the tooltip should read "全部书源：3 个" before any tick and "已勾选书源：1 个" after ticking 乙站 in a SourceManagerWindow. They should trigger the tooltip with a real QHelpEvent, not read toolTip() cold. The search should then return only 乙站's row, the debug address box should show the scope line, and the notes should not mention 死站 or 甲站. A second test searches every source with an empty keyword. It should get 2 × kWorkCount rows and check that each row got the right icon, allowing for the work that has no cover.